Some source and test files break the project's formatting rules. One-line function bodies sit on the same line as the signature, and several statements run past the column limit. The formatting check flags these files, and the code reads unevenly. The aim is to bring the affected code into line with the configured style without changing any behaviour.

This is formatting only. In this file, TargetText puts its whole body on the signature line. The ternary that computes `partner` inside BuildPairs is split across lines with the operands aligned. The `around` lookup into m_neighbours in Gluable runs past the column limit. The other grid sources and the map-file test have the same kinds of problems: short free functions and a lambda written on one line, long conditions, and the brace-initialized header byte lists. The style the formatter enforces wants short function bodies outside class definitions expanded onto their own lines, and it wraps long expressions after the `=` rather than aligning them mid-expression.

I run the configured formatter over the affected files rather than wrapping lines by hand. That keeps the result matching what the check expects, and it also explains why the header initializer lists end up one element per line. I must not change any token or logic. Existing tests should pass unchanged, including the byte-exact header comparisons, and a clean run of the formatter check afterwards confirms the files conform.